Re-scoring a class is slower than it should be, and ordering the entries by their integer sort key is part of that cost: it runs once per race and again for the series ranking. The ordering should get cheaper while results stay identical, with ties kept in their existing order.

Right now orderRace fills each entry's sortKey from raceOrderKey and then calls std::stable_sort with a lambda comparing sortKey. rankSeries does the same after setting sortKey from the rounded total times ten. The two copies are identical, and the order they produce feeds the tie handling that follows. So any replacement must be exactly as stable as std::stable_sort: entries with equal keys have to keep the order they came in. Otherwise tie-break results and written ranks could shift.

I will put one shared ordering routine in a new EntryOrder header and call it from both places. That way both users get the same behaviour, and any speedup that relies on sortKey being an int32 lives in one spot instead of two hand-copied lambdas. Both files need the new include. A test should check the new routine against std::stable_sort on keys with many duplicates, negative values, an empty vector and a single entry, and confirm that equal keys keep their input order.